Every time the app starts, it asks the desktop keyring for Zoho tokens, even when Zoho was never connected. That wakes the keyring and may start its daemon for nothing. The keyring should only be asked when Zoho may actually be connected, and existing connections from older settings must keep working.

Right now the services hand `ZohoKeychain` only the `QtKeychainStore`, so `loadTokens` always reads the store. I want a small note, kept in the settings, saying whether the store may hold tokens. `ZohoKeychain` will take an optional note and skip the read while the note says no. `ZohoServices` supplies a `SettingsNote` member built from `AppSettings`, backed by `zohoConnected`. It has to be declared before `m_keychain` so it is constructed first. Saving tokens notes whether they were actually kept. Disconnecting notes no. A read notes what was found, but only when the store was reachable.

The tricky case is settings written before `zohoConnected` existed. If I treat "unknown" as no, existing users get silently disconnected. So when the note is absent, a recorded sync or non-empty hidden Zoho calendar IDs count as a sign of a connection, and the keyring is asked once and its answer written down. With neither sign, the keyring is not asked at all. Tests should check that the store sees no reads while the note says no. They should also check the note after connect, disconnect, an externally emptied store, and a store that refuses writes, plus the migration paths from old settings.